The ray caster used for picking on the body surface still expects vertex positions as a flat float array in the mesh's old 1-based layout, where entry 0 is unused and the count is vertexCount + 1. The mesh now keeps its positions as a 0-based array of 3-component vectors, with triangles that name positions by unsigned index. Callers should be able to pass the mesh's positions, or a posed copy of them, straight to the ray caster, with no padding entry and no reshaping.

Today Build takes a span of floats. It sets vertexCount to mesh.vertexCount + 1 and requires at least 3 * vertexCount floats. It reads each triangle's signed vertex index and refuses any index below 1 or at or above vertexCount. UpdatePositions copies the floats straight into the Embree-owned buffer. The mesh has moved to a positions vector of Vec3f, and its triangles carry an unsigned position array, so this interface no longer matches the data that callers hold. I'll change both Build and UpdatePositions to take a span of Vec3f and count in positions rather than floats.

vertexCount becomes mesh.positions.size(), and the size check compares positions.size() against that count directly. With unsigned indices the bounds check shrinks to index >= vertexCount, and the index no longer needs a cast. Embree still wants packed FLOAT3 with a stride of 3 floats, so UpdatePositions writes x, y and z into the buffer per position instead of doing a bulk copy. I won't reinterpret the Vec3f span as floats, because that would depend on the struct's layout. The unused CopyPositions declaration is dropped. I also have to handle a mesh with no positions: the old layout always had at least one entry, so I'll ask Embree for a buffer of at least one vertex.

The header comments need to describe the new layout. Callers that build posed positions probably still produce float arrays, and each of them needs a look. A test should pin down three things: a triangle naming index 0 hits correctly, an index equal to the position count is refused, and a positions span shorter than the mesh is refused.